Several classes that can only be created through their own factories still allocate with a raw `new` inside a `shared_ptr`, because their constructors are private and `std::make_shared` cannot reach them. I want them built with `make_shared`, so there is one allocation, while only the class itself can still construct them.

Today the `FSEventsWatcher` constructor is private and explicit, so `create` wraps `new FSEventsWatcher(...)` in a `shared_ptr`. That costs a separate allocation for the control block, and the same pattern repeats in `FileManager`, `InMemoryAccessibility`, `FolderEventSource`, `FileSystemEventStream`, `AXTimingMonitor` and `UserDefaults`. Making the constructor public would let anyone build a watcher whose event stream is never set up. Befriending `make_shared` is not portable. So I use a passkey: a private empty `Token` struct and a public constructor that takes it. Only members can name `Token`, so `make_shared` works from `create` and nowhere else.

`create` still has to hand the stream a callback that does not keep the watcher alive. I mean to swap the hand-written weak_ptr lock for the `bindWeak` helper from Dispatch.h. That helper probably skips the call once the watcher has expired, which I should check. A test should confirm that dropping the watcher stops the handler from running, and that the copy operations stay deleted.